The mode tests for pellux and corvane check too little of what a run leaves behind. Their table runner only looks one level into the folder "out": a new folder shows up as just "folder", a planted link as just "link" with no target, and outside "out" it only re-reads some of the row's own input files. A run that writes into a nested folder, retargets a link or leaves a stray file elsewhere can pass. Every run should be checked against the whole scratch folder, with nothing changed except what the row says. The files to set up should be described the same way as in the other CLI test files.

Today run_mode_cases does everything itself. It makes a scratch folder with an empty "out", then reads each setup name for a suffix. A name ending in "->" becomes a symbolic link to the content, "=>" becomes a hard link to the file the content names, "|" becomes a FIFO, and any other name is a plain file. After running pellux or corvane it compares output and status. It then lists "out" without recursing, recording "link", "folder", "fifo" or the file's contents. Last, it re-reads each setup file outside "out/" whose name ends in a letter or digit.

That last check is where things slip through. The "extract into a new folder" row can only assert that "new" is a folder, not that README.TXT, logo.bin and empty.dat landed inside it. The planted-link row cannot say the link still points at "../outside". Nothing notices a file appearing next to a.fst. The corvane failure table and the pellux case table each have their own runner, with their own conventions (sizes in a listing, a staging field, a sparse size), so the same gaps are handled differently in each place.

I'd rather not make this runner recurse on its own. A shared run_cli_cases helper is being written next to read_file. It builds the folder from specs, "<folder>", "<fifo>", "<link>target", "<hard>name", "<zeros>size:prefix" or plain contents. Before the run it snapshots the whole tree recursively, applies the row's expected changes to that snapshot, and compares it with the tree after the run. Anything not named must stay as it was. run_mode_cases then becomes a thin adapter. It takes the row's setup as the files, passes file_size_limit through ToolOptions, and prefixes each expected "out" entry with "out/". It passes {"out", "<folder>"} as the common setup and picks the tool path and banner. The windows field carries over, so row_holds still decides skips.

The rows have to move to the new spelling. "out/logo.bin->" becomes "<link>../outside" and keeps the same name. "=>" becomes "<hard>a.fst" and "|" becomes "<fifo>". Expected states change to match: the link row expects "<link>../outside", and the FIFO row expects "<fifo>". The new-folder row lists "new" as "<folder>" plus its three files with their contents. With mkfifo and isalnum gone from this file, <sys/stat.h> and <cctype> can go as well.

There are a few cases to watch. Setup is a std::map, so "a.fst" is made before "out/logo.bin", and the hard link finds its target. The common "out" folder is made before any row file, so "out/..." paths have a parent. The hard-link row's logo.bin still reads as the archive's bytes afterwards. Since describe reads contents through the path, that matches the expected sound. Rows such as "no folder" and "a file where the folder goes" expect nothing in "out". Under the new runner they now also assert that no "no" folder was created. The shared runner also skips rows with an address-space limit when sanitized. The mode rows don't set one, so that should be harmless. Files over 4 MiB are summarised by size, which none of these rows approach.

The tests should pin the things the old check missed. Extracting into "out/new" must fill that folder with exactly the three entries. The planted link must survive with its target unchanged while "outside" still reads "keep". In every row, the only change anywhere in the scratch folder must be the one the row names.